Writing many rows in one statement to the store is slow, because SQLite keeps the statement's undo data in a temporary file that it writes page by page. Bulk inserts and updates should stop paying that disk cost, without changing how the store commits or journals.

Today open_store sets a busy timeout and then runs a fixed series of PRAGMAs on each new connection: WAL journal mode, synchronous NORMAL, and a journal_size_limit taken from log_file_limit_bytes. Nothing sets where temporary data goes, so SQLite probably uses its compiled-in default, which is usually a file. A statement that changes many rows keeps the old images of the pages it touches until it finishes, and with file-backed temp storage each of those pages is written out. That slows large writes.

The smallest fix is to add PRAGMA temp_store=MEMORY to the same startup series, so it runs per connection and fails through the same exec/fail path as the other PRAGMAs. The tradeoff is that a very large statement now uses memory in place of disk, which I accept here. The WAL and commit settings stay as they are. A test should open a store and check that PRAGMA temp_store returns 2, which is MEMORY.